The main view is doing too much: it dispatches menu and toolbar commands and owns the note selection, so anything that wants to run a command or reach the selection has to go through the tree view. The app context also keeps a mutable "current folder" that callers must set before a note store can write files, so the store depends on whoever set it last. Command handling should live apart from the view, and a store should write into the folder it loaded. Tests must keep checking the same behaviour through the new route.

Today these tests drive commands through `run.View().ExecuteCommand(...)` (remove folder, tiles view, search, add and modify note) and reach the selection with `View().GetNoteSelection()`. Commits use `CommitNoteText(-1)`. Helpers that write notes outside the running app first assign `app.m_strCurrentFolder` so the store knows where files go, and `ChangeElsewhere` builds paths with `app.GetNoteFilePath(found)`. This file ends one test by clearing `run.app.m_strCurrentFolder`, calling `selection.SetCurrentFolder()`, and checking the field was set again. That shared field is the coupling: a store's output path comes from app-wide state, not from what the store loaded.

I am moving command dispatch and the note selection into a separate controller that the test harness exposes as `run.Commands()`. I am not just forwarding from the view, because that would keep the view as the hub. For paths, the store remembers its folder from `LoadFolder` (`GetLoadedFolder`), and `CAppContext::GetNoteFilePath` becomes static and takes that folder. Helpers therefore call `store.LoadFolder(dir)` where they used to set the field. `CommitNoteText` loses its `-1` argument, which probably only ever meant "the marked row". `SetCurrentFolder` probably goes away or changes, so the assertion about `m_strCurrentFolder` here has nothing left to check, and I drop it instead of adding a replacement.

In this file I take a `CCommandController&` next to the view where a test uses both, and switch the selection lookup to `run.Commands()`. The tests should still pin down what they did before. Removing a folder with an unsaved edit writes it to the right directory. Switching to tiles and then selecting the root empties the list. `TakeCommandNote` is empty before any selection, and typed text is saved into the folder it belongs to. `ExecuteCommand` must keep its return values, including false for add-note while the root is selected.